Volumes formatted as ext4, ext3 or ext2 can't be scanned for deleted files today. When one is picked, the recovery page says no engine reads the file system and only offers a deep scan. These volumes should be read by a real file-system scanner, the same way FAT, exFAT and NTFS volumes already are.

The registry today holds four scanner kinds: fat, ntfs, deep and exfat. Nothing answers to the ext family. So scanner_for gives nullptr for "ext4", and the recovery page treats such a volume as unreadable. It asks "scan_no_file_system", and if the deep scan is declined, scan_volume returns -1. I am adding a fifth kind, ext4_scanner_kind, and putting it at the end of the registry array. A scanner's position in that array is its recovery_engine_kind number in the window, so putting it anywhere else would renumber the existing engines. The catalog names "ext3" and "ext2" should also resolve to the ext4 scanner, because it is one on-disk family.

Several tests use "ext4" as the example of a file system nobody reads, so they need to change. The recovery page tests should switch to btrfs, xfs and crypto_LUKS, and the registry table should map ext4, ext3 and ext2 to "ext4". The FAT-boot-sector test should check that a FAT image under the name "btrfs" is not mistaken for FAT. The per-file-system loop should no longer skip ext4; the probe must find it and the scan should succeed. ext4 with the deep flag still picks "deep".